Warnings currently print user-supplied text verbatim. This covers diagram names, data source types, highlighting text and script errors. A huge or odd value can flood the log or the preview banner. Warnings should quote only a short beginning of such text, marked as cut, and never split a character as the user sees it.

Today the diagram painter, when there is no widget application, logs the diagram's name as it stands in the template. The same happens with a highlighting fragment, a data source type, a script's thrown text and a name in the "script too long" message. None of these is bounded, so a name of millions of characters goes straight into the warning. I want one shared quoting helper in the report log header that every warning uses. In this file that means including the header and wrapping diagram.name, rather than truncating ad hoc at each site.

The helper keeps up to 80 UTF-16 units. Cut text ends in an ellipsis, and text within the bound comes back unchanged, the empty string included. The cut falls on a grapheme boundary: a combining mark or surrogate pair straddling the bound is dropped whole. When a single grapheme is itself longer than the bound, the cut falls between code points, never inside a pair. A test should fix exactly these cases, plus an eight-million-character input.